Several source files each define their own private helper for counting the characters in a NUL-terminated UTF-16 string. These are small loops with slightly different names, return types and null handling. In this file it is a local `TextLength`, used when building the PATH entry, the Windows directory path, the output DLL path and the filter path. The duplication makes the code harder to audit and lets the copies drift apart. I want one shared wide-string length routine used everywhere, with the path-building and size checks here behaving exactly as they do now.

Right now this file has a `TextLength` helper in its anonymous namespace. It walks the string until it finds the terminator and returns the count as a `DWORD`, and it does not check for a null pointer. Six places use it. `AddDirectoryToPath` uses it for the directory being appended. `BuildWindowsPath` uses it for the file name before the `size < d + n + 2` check. `LocateOutputDll` uses it for the driver path, compared against `kMaxDriverPath`, and again for the directory and DLL name before the `d + 1 + n >= MAX_PATH` check. `BindOutput` uses it to compute the byte count passed to `ConvertToPrinterText`. Other files carry their own copies of the same loop, such as `WideLen` and `Length`, and some of those return `int` or accept null.

The fix is to delete the local helper and call the shared one from `base/wide_text.h`. I am not going to keep `TextLength` as a thin wrapper around it, because that would keep the per-file naming this work is meant to remove. The shared function probably returns a wider unsigned type than `DWORD`. So wherever the result lands in a `DWORD` local, I cast it explicitly. That keeps every later comparison and sum in the same `DWORD` arithmetic as today, and avoids narrowing warnings.

The `BindOutput` call site is different. There the length times `sizeof(WCHAR)` goes straight into `ConvertToPrinterText` with no cast. I still need to look at that function's parameter type to be sure the conversion is implicit and warning-free. The strings involved are paths bounded by `MAX_PATH`, so the value itself cannot overflow.

On null input: the old helper would crash on a null pointer, and some of the other copies return zero for it. Every caller in this file already hands in a non-null string. `driverPath` is tested before it is measured, `name` is rejected when null or empty, and the buffers are local arrays. So behaviour for real inputs here is unchanged whichever null convention the shared routine uses. I should still confirm that convention before the other files switch over, since their old helpers tolerated null. The other duplicates, including the `Copy` helper that moves to a shared copy routine, get the same treatment in their own files.

A test should pin down the boundaries these lengths feed into. For the driver path, a path of exactly `kMaxDriverPath` characters must be accepted and one more must be rejected. For the output DLL, `d + 1 + n` just below `MAX_PATH` must succeed and a value equal to it must fail. `BuildWindowsPath` must fail exactly when `size` is below `d + n + 2`. An empty name must report zero length. Converting a path in `BindOutput` must still produce the same number of bytes.